The data checker passes sound files whose samples sit off zero on average. Nobody hears such an offset, but it takes headroom from the mix, and a sound that ends on it clicks. I want the checker to refuse any shipped effect or music file whose average level strays beyond a small tolerance. The refusal should name the file with a Japanese message saying the sound's centre has moved from 0, and the run should fail. Offsets inside the tolerance must still pass. The clean-folder summary also has to count the extra sound now shipped.

Today the sound check in the data checker looks at structure. It checks wave headers, music loop tags and one-shot stingers, and then, when output is available, it tries loading the file. Nothing looks at the samples themselves. A file with a DC offset passes as clean. The checker side now gains an average-level check that runs only after those earlier problems come back empty. It decodes ogg with vorbisfile and walks the RIFF chunks of a wav to find the data chunk. Anything whose average exceeds ±0.005 of full scale is reported with "音の中心が0からずれています". My job here is the test side that pins this down.

The clean-folder test counts sounds in its summary line, and the fixture now ships one more file. Judging by the scene-music work, that is probably the calm results loop. So "音23個" becomes "音24個". Nothing else in that test changes.

For the new test I copy the clean fixture and draw the good pictures, then damage specific files in two ways. For wav effects I add the offset to each 16-bit sample. I assume the shipped effects are plain 44-byte-header PCM, so the data starts at byte 44. That is worth a quick look at the fixture. If an effect carried extra chunks, I would be shifting header bytes and getting a different fault. I clamp to the int16 range. That slightly pulls in the average wherever a sample hits full scale, but it does not matter for cases well past the limit. For the ogg stingers, rewriting bytes is not possible, so I generate a fresh tone with a constant added and write it with writeOgg from the sound library, passing 0 as the last argument. That is why the test now includes the sound_files header. The tone is a 440 Hz sine at 0.5 amplitude over 44100 samples at 22050 Hz, so two seconds. Over that many cycles its own mean is near zero, so the measured average is essentially the offset I add. Decoding with vorbis will not move the mean appreciably.

The cases straddle the tolerance on both sides, with refusals in both signs. menu.wav at −0.05 is clearly refused. hit.wav at 0.008 is refused, just over the limit. cursor.wav at 0.003 passes. defeat.ogg at −0.02 is refused. victory.ogg at 0.002 passes. Keeping the passing cases in the same folder proves the checker does not over-report. Because matchFaults flags anything unexpected, a false refusal on cursor or victory fails the test. I build the expected list from the cases marked refused, each at line 0 with the message prefix, so the table stays the single source of truth.

The test pins the exit code of 1, the exact set of refused files and the message text. I match on the message prefix rather than the formatted average. That way a change in decimals or in the tolerance wording does not break the test, while the threshold itself is still exercised by 0.008 against 0.003.